The code is laid out by hand, and it shows. Some declarations wrap early, around the hundred-column mark. Others run far past any sensible width, like the longer Q_PROPERTY lines in the view model header. Template headers, blank lines between blocks, initializer lists and brace lists each follow different habits from file to file.

Every edit risks unrelated whitespace churn, and reviewers end up arguing about layout. I want the whole codebase formatted consistently by one automatic style that anyone can re-run. Behaviour must not change: same properties, signals, connections and default arguments.

In the view model header, most Q_PROPERTY declarations fit on one line. The ones for shouldAskIfTaskIsDone, tasksFetchHasError, newTaskCreatingInProgress and currentUserRenewed are single very long lines. The DefaultViewModel constructor, by contrast, is wrapped over three lines at a much narrower width. Other sources mix the same way. Some write `template <typename T>` and others differ. There are stray double blank lines before the closing namespace brace. The PhaseNotifier initializer list puts one member per line, and brace-initialized lists are indented inconsistently. The cause is simple: nothing enforces a layout, so each piece follows whoever wrote it.

I could fix the four overlong properties by hand. That would leave the rest inconsistent and would drift again. Instead I apply one formatter configuration across the tree, with a wider column limit (about 120), an 8-column continuation indent, compact initializer lists and `template<` without a space. Then the output is reproducible and a later formatter run touches nothing. The long properties now break before the NOTIFY signal name, with the name indented on the next line. The constructor declaration packs into two lines with `QObject *parent = nullptr` and the `AlarmPlayer::defaultResource` default kept as they are.

Some edge cases need care even though this is pure layout. Q_PROPERTY is read by moc, so a property split across lines must still be parsed with the same READ, WRITE and NOTIFY members. I think moc accepts that, but I will confirm it from the generated code or the build. In PhaseNotifier the formatter turns `SLOT(actionInvoked(uint,QString))` into a version with a space after the comma. That is a string-based D-Bus connection. Qt probably normalizes the signature so it still matches, but I want to check it rather than assume. Raw string literals in the screenshot tool get their trailing `.arg(...).toUtf8()` chain re-indented. I need to make sure the literal's contents themselves are untouched.

Nothing else should change semantically, so no new tests are needed. What should be pinned down is that the project still builds and the existing tests pass. The view model's meta-object should still expose the same properties with the same notify signals. Re-running the formatter over the tree should produce no further changes. If the project has a CI lint step, it probably needs to start checking formatting so the layout stays put.